When a message box, file dialog or print dialog closes, keyboard focus does not reliably go back to the window that opened it. On a window system without a window manager it goes nowhere, so the user has to click before typing again. Which window a box belongs to is also decided from Qt's live activation state. A box raised while the second window's activation is still pending can therefore attach to the main window. When the last modal window closes, the keyboard should go back to the window that owns the box. Box ownership should follow the window the program has in front.

Today each modal entry point in QtHost (messageBox, showMessage, runFileDialog, printDialog) opens a ModalScope that only counts modalDepth_ up and down. It then passes boxParent() straight to the dialog's constructor. Nothing happens when the dialog closes. With a window manager, the parent usually gets activation back on its own. Without one, nobody gets the keyboard. Program::boxParent currently picks form2_ only when it is both visible and Qt's active window. So a box opened while form2_'s activation is still in flight gets form1_ as its parent.

The fix on the host side is for ModalScope to know its owner. When the depth falls back to zero, it reactivates that owner if the owner is still visible and not already active. Tying this to depth zero matters. A box opened from inside another box must not pull focus back to the main window while the outer box is still up. Only the outermost scope restores. I hold the owner in a QPointer. The window could be destroyed while the dialog runs, and in that case the destructor has to skip activation instead of touching a dangling pointer. Each call site resolves boxParent() once into a local, then hands that same pointer to both the scope and the dialog. That way the window focus returns to is the one the dialog was parented to, not a second lookup that could answer differently after the dialog closes.

I could instead rely on QDialog's own focus return, or reactivate in each function after exec(). Putting it in the RAII destructor covers every exit path, including early returns after exec. It also keeps the four call sites uniform.

This only works if the other side changes too. boxParent must consult the model's dialog state (visible and active) plus form2_->isVisible(), instead of Qt's activation. The eventFilter must stop treating WindowDeactivate as "dialog not in front". Otherwise the box taking activation would flip the model, and boxParent would then answer form1_. Only WindowActivate on form1_ or form2_ should tell the model which window is in front. applyActiveWindow probably needs to act only on new front requests, so that our own reactivation does not bounce between the windows. I still need to check how frontRequests is counted in the model.

A test should pin down several cases. After a message box parented to form2_ closes, form2_ is the active window again. With nested boxes, nothing is activated until the outer one closes. If the owner is hidden or deleted during exec, closing the box does no activation and does not crash. A box raised right after the model brings form2_ to the front, but before Qt reports WindowActivate, is parented to form2_.